Two lines in this file run past the project's line-length limit: the return statement in os_error, and the SHA-256 setup check in the BodyFile constructor. Wrap them so the file meets the formatting style, keeping behaviour exactly the same.

The os_error helper builds its message in a single return statement. It concatenates the action, the path and the error_code message. In BodyFile, the constructor resets md_ with EVP_MD_CTX_new and sets error_ to "cannot set up SHA-256" if either allocation or EVP_DigestInit_ex fails, all in one if statement. Both lines are longer than the formatter allows, probably a 100-column limit. That makes them stand out and would likely fail a format check.

I'll wrap them the way the formatter would. The concatenation breaks after the trailing + and continues aligned under the first operand. The if keeps its condition on one line and puts the assignment indented on the next, without braces, so no other logic moves. I could refactor os_error or add braces, but that goes beyond a formatting fix. Nothing changes semantically, so no new test is needed. Existing tests and a format check should stay green.